The sign-in client measures a cached token's age from the computer's wall clock. If the user or the system sets that clock back or forward, a token can look far older or younger than it is. The client then asks the service for a new token it didn't need, or keeps using one that is about to expire. A token's age should count only time that has actually passed, however the clock is set.

Separately, when the token service answers 503, users currently get "Token service is down." They should get the same connection message as any other failure to reach the sign-in service.

Today every auth test freezes a single clock. It holds a QDateTime m_now set to 2 March 2026 09:00 UTC, installs it through kv::Clock::setForTesting, and moves time by adding seconds or milliseconds to m_now. This works because the client reads that one wall clock both for stamping when a token was asked for and for judging its expiry. The existing case "clock set back" moves m_now back 60 s and expects a refresh to jwt-2 whether the cache is skipped or not. The client notices the backward jump and treats the expiry as meaningless.

That check is the weak spot. It only catches a clock that went backwards, and it answers with a needless request. A clock moved forward ages the token instead and also forces a refresh. The real fix is to count a token's age on a monotonic clock. cacheToken is already moving from taking a QDateTime askedAt to taking a std::chrono::nanoseconds reading. Once that happens, the tests can no longer drive everything through one wall clock. They need to advance elapsed time and move the wall clock independently.

I'd rather not repeat that two-clock setup in every test class. So I'm introducing a shared helper, FrozenClocks, held as std::optional and emplaced in init or freezeClock, then reset in cleanup. It has advance(duration) for time that really passes and moveWallClock(duration) for the user changing the clock. Every former m_now.addSecs or addMSecs call becomes advance. The auth recovery and AuthKit test files need the same swap, since they also stamped m_now and cleared the test clock by hand. The transfer timeout also stops being a fixed 30000 ms constant and is read from a member. That is probably so tests can shorten it; the tests here don't touch it.

The renamed data-driven test, skippedCacheAndClockSetting, gets a wallMovedMs column. The three skip-cache rows keep their meaning with the wall untouched. A token 4 s old within the 5 s freshFor is reused as jwt-1. A 5 s old token is refreshed. A 4 s old token whose lifetime is only 12 s is refreshed because it is expiring. The old "clock set back" rows go away. In their place, with the cache used and the wall set back an hour but no time elapsed, the cached jwt-1 must come back without a request. With 55 s elapsed on a 60 s token and the same hour set back, a refresh to jwt-2 must still happen. That shows the wall jump neither renews nor hides real age. The 55 s case matches the AuthKit test's note that 55 s puts the first token inside the refresh buffer. A forward wall jump isn't covered by these rows and may deserve one later.

The second behaviour change is error mapping. A 503 from the token endpoint is to be reported as AuthError::Code::network rather than service. So the "service down" row in the session-error table expects network while still keeping the session. The AuthKit logging test must expect the connection text in both the description and the logged "AuthError.network" line. I'll confirm the mapping in the client itself lands alongside.

What the tests must pin down: token freshness depends only on advanced time and never on wall-clock moves in either direction. The freshFor window and the expiry buffer still behave as before. A 503 surfaces as a network failure that leaves the session intact.